Once a paged list has loaded its last page, the pull-up view under the table still behaves as if more could come. It turns its arrow, runs the spinner, holds the inset open and asks the delegate for another page. It should instead say there is nothing more and load nothing. This spares users a pointless spinner and spares the app a pointless request.

Right now PullRefreshView knows only normal, pulling and loading. In scrollViewDidScroll it moves between normal and pulling whenever the owner is dragging and the delegate isn't loading. In scrollViewDidEndDragging it triggers a load once the drag passes the trigger point. In the Normal state it always shows "上拉即可更新" on the Bottom edge (and "下拉即可刷新" on the Top edge) with the arrow visible. Nothing tells the footer that the list is exhausted, so it keeps offering a load that can't deliver anything. I'll give the view a nothing-more flag with a setter. The setter applies only to the Bottom edge, because a pull-down refresh is always meaningful. When the flag is set, both drag handlers return early. The Normal state then shows the nothing-more text, hides the arrow and the last-updated label, and resets the arrow's transform so a turned arrow doesn't linger.

I won't add a fourth state, because the view still sits in Normal. If a load is under way, setting the flag must not jump it out of Loading. dataSourceDidFinishLoading already calls setState(Normal), so the finished load will pick up the new text then. The table has to pass the delegate's has-next-page answer to the footer. It should do this on updates, scrolls, drag ends and done-loading, so the footer is never stale. A test should finish a load with no next page, then check the text and that the spinner and arrow are hidden. It should then drag up in three cases (past the end, a short pull, and a list shorter than the table) and check that no call is made, no spinner runs, the inset stays zero and the text never changes.